The writer falls back to the style name "Standard" for texts and dimensions that have no style, but spells that literal out in three places: when it collects dimension styles for the table, when it writes a text's style group 7, and when it writes a dimension's style group 3. These must always agree, or a dimension can reference a style the table never declares. The fallback should be defined once and tied to the entity's own notion of the default style.

Right now `collectFrom`, `textBody` and `dimensionBody` each evaluate `e.style.isEmpty() ? QStringLiteral("Standard") : e.style.str()` on their own. The result is the same today, but nothing links the name that `dimStyles_` records to the name that `dimensionBody` writes under group 3. If one copy were edited and the others were not, the output would reference a dimension style the table does not declare. I am keeping the stored style empty and resolving the fallback only when writing, rather than filling in "Standard" when the entity is read, so the model still knows that no style was given. A small helper next to `ownXData` that both the text path and the dimension path call is the narrowest way to do that.

I want the helper to draw its default from `Entity::defaultStyle()` rather than repeat the literal, so there is a single source of the name. It should return a `const QString&` from `.str()`. That only holds if both branches of the conditional are lvalues of the same type and `defaultStyle()` refers to long-lived storage, so I still need to check what it returns to rule out a dangling reference. Tests should pin down three things: a text with no style writes "Standard" under group 7, a dimension with no style writes "Standard" under group 3 and the dimension style table contains a matching entry, and an explicit style passes through unchanged in all three places.